The C++ sources in the backend, keychain and download code have drifted into mixed formatting. Trailing comments are spaced inconsistently, brace initializers sometimes have a space before the brace and sometimes not, and long initializer lists and parameter lists wrap at different places. Some continuation lines no longer line up with the opening parenthesis of their signature. The files should match the project's agreed formatter style throughout. That way a formatting check passes, and later diffs show only real edits, not whitespace churn. Behaviour must not change at all.

The code today follows no single layout. In this file the namespace closer reads `} // namespace` with one space, as does the comment after `if (!m_session)`, while other comments in the project use two. `Done{}` and the `gone` string list are written with no space before the brace. The `m_now` lambda is squeezed onto the constructor's second initializer line. The sibling files show the same drift. Some `DownloadModel` parameter lists are indented to a column that doesn't match their opening parenthesis. `runJob` puts `=` at the end of a line rather than at the start of the continuation. Brace lists sit at mixed widths. The cause is probably hand-edited code that was never passed through the formatter as a whole.

Fixing spots by hand would just produce a third style. Instead I run the configured formatter over every affected file and accept its output, even where it looks a little odd. The `m_now` lambda now opens on the initializer line and its body drops below. The long Korean failure message in `DownloadModel::run` moves onto its own continuation line. The `gone` list becomes one `QStringLiteral` per line because it no longer fits. The `BackendClient` initializers also go one per line, while the `AuthClient` and `DownloadModel` initializers stay packed. That difference comes from the tool's own fitting rules. I don't override it file by file.

Nothing semantic may move. String contents, the order of entries in `gone` and in the keychain service list, comment text, and every expression must stay identical. Only whitespace and line breaks change. Other files in the project probably need the same pass so the whole tree is consistent, and I still need to check those. For verification, the build and the existing tests should behave exactly as before. Running the formatter a second time should leave every file untouched, which shows the output is stable.